The batch code spells its plain data structs in all capitals: the settings the dialog passes, the runner options, the per-file result, the callback set, the scan-skip record, the parsed command-line command, and the output-place and write-target/error records. The rest of the project names types in mixed case, so these stand out, read like macros, and make code that mixes them with classes harder to scan. Rename them all to the project's usual mixed-case style, everywhere they are used, without changing any behaviour. The callback documentation should also say which thread the callbacks really run on.

In this runner file the upper-case names run through everything. ScanSkipLines takes a vector of SCANSKIP and formats each entry as a skipped log line. The CBatchRunner constructor takes BATCHCALLBACKS and BATCHOPTIONS. SetSettings and Settings store and return a BATCHSETTINGS under m_settingsMutex. ProcessOne builds and returns a FILERESULT. RunFiles keeps a vector of optional FILERESULT slots that the workers fill and the starting thread drains in list order. None of these names has any meaning beyond being the type's name, so renaming them to ScanSkip, BatchCallbacks, BatchOptions, BatchSettings and FileResult changes spelling and nothing else.

The cause is only style drift. These structs sit next to CBatchRunner, CMemoryBudget and CScanTree, and next to an enum class FileOutcome that is already in mixed case. Upper case is usually kept for macros, and a name like WRITEERROR or OUTPUTPLACE could easily be taken for one. It could also clash with a macro or typedef from a system header, though I have not checked whether any such clash exists today.

I could add aliases that keep the old names alive for a while, so callers could move over one at a time. I won't. The project builds as a whole, so every use can change at once, and keeping two names for one type would undo the point of the rename. The bodies stay the same too. The try around the processor call, the arena isolation, the budget handling and the ordered hand-off in RunFiles are not touched, and neither are the field names inside the structs (nFilteringType, strReason, dSeconds and the rest), which already follow the project's prefixes.

The rename reaches well beyond this file. The header has to change the struct definitions, the forward declaration of the scan-skip struct, the ScanSkipLines prototype and the FileProcessor alias. The forward declaration has to match the real definition wherever the scan code defines it, and that file needs the same rename. The command-line runner uses the command struct, the output-place struct, the scan skips, the callbacks and the result type in its fileDone lambda, so all of those change with it. The batch filter's BuildFilterMasks, SaveFilteredFile and ProcessFile change as well, along with the write-target and write-error structs they use. The dialog probably builds the settings and callbacks too, and it still needs a look, as does any test that writes its own FileProcessor returning the result type.

While I am in the header, the callback comments need fixing. They say every callback runs on the thread that started the batch, and that the dialog dispatches its waiting events in onIdle. The callbacks actually run on whichever thread runs the batch: the dialog's batch thread, or the command line's main thread. The command line uses onIdle to check for a stop signal and to tick its progress. The comments should say that, rather than describe a dialog event pump.

Since nothing should behave differently, the test is mostly that the whole project, tests included, builds with no old name left anywhere. I will search for every old spelling afterwards, including comments and strings. The existing runner tests should then pass unchanged in what they check. That covers the ordered log lines, the skipped lines formatted as "<path> (0.00 sec) - skipped: <reason>", ignored earlier outputs producing no line, and a throwing processor ending only its own file.